A configuration (tune) can refer, through its input, output, loop or cell Orders, to a variable that belongs to another processor, and it then binds to whatever sits at that index in its own processor. A configuration whose associated variable set is not its own processor's fails preparation, which stops its whole processor. The file loader works around the second problem but not the first. Wanted: a configuration binds only to its own processor's variables and set. If it lacks either, it is left out of the cycle with a status and a log line saying why, while the processor keeps running.

Today `ResolveIndices` and `Prepare` turn every Order into an index with `proc->IndexOfOrder`. The test case for foreign tune ends says that an Order of another processor's variable can land on the same list position as one of this processor's variables. So the lookup probably does not confine itself to this processor, and a foreign Order quietly binds to the wrong variable. `Prepare` has a second path: an index with no Order, from an older file, is trusted and passed to `proc->VarAt` with no upper bound check. The associated set is already looked up with `OwnVarSetIndex`, which can return -1. The result then goes straight into `&proc->VarSetAt(AssociatedVSID)`, so a missing set becomes a failed lookup. That failure ends the whole processor's preparation. `PrepareLoaded` dodges this by pulling such tunes out, preparing the processors, reinserting the tunes, preparing them alone and logging "не подготовлена". That only covers the set case, only at load, and leaves the tune half-prepared.

I want every Order-to-index step in this file to go through a lookup restricted to this processor's own variables: HV, VV, loop CV/MV, cell ends, MVTF and correctors. An unmatched Order gives -1. In `Prepare`, the legacy index-without-Order path also gets the check `HVID[i] < varCount` (likewise for VV). An out-of-range index then falls through to the Order lookup instead of reading past the list.

When the set is not the processor's own, or any input or output stays unbound, the tune should leave itself out rather than throw. The set check comes first. Leaving out means: reset all HVID and VVID to -1, set `LoopCount` to 0, set a status that says which case it is, and log once. The log line names the configuration, the processor and the first foreign Order, or says there was an input or output with no variable if no Order was given. The log is skipped if the status is already set, so repeated preparations do not flood it. The Orders themselves are kept, so a save still writes what the file named. If a later preparation succeeds, one of these two statuses gets cleared back to 0. `RefreshGains` must not recalculate gains for a tune in either status.

Cell ends are different. A foreign cell input or output only makes that cell contribute nothing. The tune still runs with status 0, because its inputs and outputs are intact. Cells resolve through the same restricted lookup, so their IDs end up -1. The rest of the cell handling in `Prepare` probably already tolerates a -1 ID, but that still needs a look.

I prefer this over extending the loader's hold-out trick. Handling it inside `Prepare` covers every caller, including edits at run time, not just load. With that, `PrepareLoaded` shrinks to a plain `PrepareProcessors()`. `CheckOwnReferences` needs to report foreign tune ends with the tune, position and Order. The loader tests' `breakPreparation` helper relied on a missing set to make preparation raise, which no longer happens. It needs a genuinely broken cell instead, such as a transfer function whose denominator is "1e".

Tests should pin down the following. A tune with a foreign set gets `tsNoOwnVarSet`, the status text "Исключена из расчёта: нет набора переменных процессора", and HVID[1] of -1. A foreign input or output gives `tsNoOwnVars`, all IDs -1, and the Order kept as it was in the file. Foreign cell ends leave status 0 with the HV and VV IDs bound and the cell's IDs at -1. The load messages number exactly one per foreign reference, and the other processor stays untouched.